The test file that checks our %q quoting against the sqlite3 command-line tool does not match the project's formatter output. The command string in ToolQuote is wrapped across two continuation lines, and the list of sample texts is packed unevenly. Bring both into the layout the formatter produces, so a formatting check passes and later edits show only real changes.

Right now ToolQuote builds its popen command as one concatenation of "sqlite3 :memory: ..." with Hex(text), wrapped after Hex(text) and indented under the opening quote. The vector of texts in QuotingMatchesTheSqliteTool is filled as two lines of differing length. Neither is broken; both just differ from what the formatter emits. Probably the column limit is wider than these lines assume, so the command fits on one continuation line after the "=". The vector initializer is the kind the formatter lays out as aligned columns, which is why each entry in the first row gets padded to line up with the one below it.

The fix is whitespace only. The command text, the popen call, the entries and their order all stay the same, so the test compares against the tool exactly as before and still skips when sqlite3 is missing. I reflow rather than add a clang-format off guard, because the aligned table reads fine. No test is needed. Rebuilding and running the formatter check is enough to confirm the file is now stable.